There is no way to ask an RTMP session for the request id and the remote address of the connection it made. The rtmp handle carries both, but it is released soon after an error. So anything reporting on a failed or finished push cannot say which server request it was or which IP it reached. The session should keep these two values for its own latest connection. They should be empty before the first connection and reset when a new push starts.

Today the session holds `ctx_->rtmp` under `rtmpLock_`, and that handle has `m_reqId` and `m_remoteIp`. Nothing copies them out. By the time a caller wants to report on a failure, the handle is probably gone. Reading it later would be racy, and it could even describe a different connection. The comment I want to leave is about exactly that: the value must be what this connection was, not the process's last one. So I will capture the two strings in `onState` when the state is `ROVA_STREAM_STATE_CONNECTED` or `ROVA_STREAM_STATE_ERROR`. Those are the moments the handle still exists and knows its request id and peer.

I take `rtmpLock_` first, check `ctx_->rtmp` for null, then take `fieldsMutex_` to store them. That keeps the lock order consistent with the other code that nests the field lock inside the rtmp lock. This is still worth checking. The getters only take `fieldsMutex_` and return copies, like `connectionReport()`.

`runStart` clears both fields in the same locked block where it sets `pushURL_`. That way a second push never shows stale values from the last one. If an error arrives with no handle, the fields are left unchanged. The header needs the two members and the public `requestId()`/`remoteIp()` declarations.

Tests should pin down these cases:
- The values are empty before connecting.
- They are populated after connect.
- They survive the handle's release after an error.
- They are cleared on restart.